The row-converter benchmark keeps its own hand-written list. It covers each converter's block path and per-pixel path, plus one extra entry for the SSE2 copy. Every new layout or new instruction-set path means editing the list again, and an edit that is forgotten leaves a converter unmeasured without anyone noticing. I want the benchmark to measure every pixel layout on every converter path this CPU can run, each beside memcpy of the same bytes. The benchmark names should say which layout and which path were measured, so runs on different machines can be compared.

Right now the file uses a CONVERTER_BENCHMARK macro. For each converter it registers the block version by name and the per-pixel version from the plain namespace. A separate entry, guarded by TESSIK_X86_SIMD, adds convertCopy32Sse2, and BENCHMARK_MAIN runs everything. The set of paths is written into this file twice over: once in the macro and once in the preprocessor guard. The converters header now exposes the layouts as a table through pixelLayouts(), the paths through converterPaths(), and a lookup through converterOn(path, layout). So the benchmark can build its list from the same source the display uses to choose, and it no longer needs converters_paths.h.

Static BENCHMARK_CAPTURE cannot loop over a table that only exists at run time. So I register the benchmarks from a hand-written main with benchmark::RegisterBenchmark, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The span benchmark is moving to the same pattern, so the two stay alike. There are two edge cases. First, converterOn can return null when a path has no converter for a layout, because not every path covers every layout. Second, a path can exist in the build while the CPU lacks the instructions, so path.available() must be checked before anything is registered. Skipping is better than SkipWithError, because a listing of skipped entries tells nobody anything. Names become "convertRows/" plus the layout name, a slash, and the path name. memcpy keeps "convertRows/memcpy" and the same Arg(1) and Arg(480) row counts, so old comparisons against memcpy still line up. The name is built in a std::string and passed as c_str(); I should confirm that the library copies it, which it probably does.

The display tests are also changing: they now look up the expected converter by layout name through fastestConverter. No test runs a benchmark. I can check the new registration by listing the benchmarks: each of the eight layouts should appear at least on the portable path, and no path missing from this CPU should appear.